When saving a config in a folder shared with a group, a link owned by another group member partway along the path can still decide where the save lands. If the player's game.cfg points through "cfgs/game.cfg" and "cfgs" is a member's link to another of the player's folders, the save quietly rewrites that other folder's game.cfg. Saving should refuse such a path with the usual "Owned by another user" message. Paths through the player's own links, root's links and ".." should keep working.

Save splits the resolved target into folder and name and opens the folder once with OpenFolder, which calls folder_open. That passes the path to open_under_rule with O_PATH | O_DIRECTORY. Each name on the way is judged by the shared-folder rule in trust.h, but only for reading, which lets any member's link through. Reading through a member's link is acceptable. Writing is not, because another user's link then chooses which of the player's files gets replaced.

Opening every folder under the stricter rule would break reads through members' links, which the rule allows on purpose. So I am giving folder_open a purpose argument: an enum with reading and writing, defaulting to reading so existing callers keep their behaviour. OpenFolder forwards the same argument. Only Save asks for writing. In the implementation, folder_open passes AT_FDCWD and a flag for the writing case to open_under_rule, whose signature is also changing. open_checked now takes a LastName value where it used to take a bool. I still need to check every other caller of those two helpers. For writing, the walk follows only the player's and root's links and refuses any other with the trust error. Save reports that as a write failure.

I am adding two tests in the group's folder. In the first, the player's link passes through a member's "cfgs" link into the player's "other_game". The save must fail with ERR_WRITE and the message naming 'cfgs' as a link of user 65533, and other_game/game.cfg must still read "another = 1". In the second, the player's link goes through a root-owned "home" link and then ".." into "dotfiles". That save must succeed and write "best_result = 90515". This shows that root's links and ".." still resolve when writing.